When the sandbox reports the amount of an order booked while it runs, it gets the wrong amount. If no charge total answers, it falls back to the fee of whatever order the fixture holds. A booked order should report its own fee, and an order the sandbox never knew should report no amount.

The amount lookup in SandboxServer treats an order as its own only when the fixture's 100903 answer names that same orderId. A booking made during the run has a different id, so it goes down the outpatient-charge road. When that road finds no total, the code returns the fixture's fee, which belongs to some other order. That fallback is the bug, and I'll make it return an empty string. Orders made before a restart then honestly have no amount.

To recognise bookings I'll add a const isBooked query on SandboxOrderBook. It scans m_booked under m_mutex with std::any_of, comparing each entry's orderId through ServiceValue::text, which needs <algorithm>. When the order is booked, or is the fixture's own, I pass it through m_orders.apply and read its fee. A test should pin three cases: a booked order's amount is its booked fee, an unknown id yields empty, and the fixture's fee never leaks onto another id.